The comparison chart and print tests are long-winded for what they check. Related facts are split over many separate assertions, so one failure hides the others, or stops the test before they run. One short case has its own test even though it only adds a single count to the geometry test. Pixel counting on the rendered page is written out by hand. I want these tests shorter and denser: related expectations compared together so that a failure shows every value at once, the same coverage as today, and no crash when a count comes out wrong.

Right now GeometryAt630By330 asserts the legend start point of curve 1 and that there are 1 + 24 red rectangles. It then checks the first two rectangles, the legend text, and the 24 olive dotted lines, each on its own line. A separate test, OneCurveWithoutComparison, draws the chart with one curve only to show that no olive dotted lines appear. BandLevelsAndPlace checks four band offsets with four EXPECT_DOUBLE_EQ calls. It then checks the red and teal dotted lines, and finally that a hidden band records nothing. PageOnA600DpiPdf counts red and aqua pixels with a nested loop, and BlockTwoOnlyWithSecondCurve keeps the PDF text in a local variable.

I want each test to report its facts in one comparison. The plan is to gather the values into a std::tuple and compare it against a tuple of expected values. A mismatch then prints every field, and the test keeps going. I will fold the one-curve case into the geometry test by drawing a second RecordingCanvas named one and putting its olive dotted count, 0, into the same tuple. That removes a whole test and keeps the check. For the band levels, I plan to format the four offsets through test::numbers from the ui checks header and compare against one string, "13.9125 7.61875 -6.95625 -13.25". I still need to confirm that this helper prints those digits exactly and does not round them, or the string comparison will be weaker or stricter than EXPECT_DOUBLE_EQ. The pixel scan becomes two test::countPixels calls with colour predicates. I then check both thresholds together and stream the two counts, so a failure still tells me which colour fell short.

There is a trap once the red rectangle size assertion goes away. Indexing red[0] and red[1] would then be undefined when the vector is short, so I will use red.value(0) and red.value(1). These return a default TRect and the tuple comparison just fails. The ASSERT_EQ on curve1's size stays, because the loop over joins indexes curve1[n] and curve1[0] is read afterwards. In the band test the ASSERT_EQ on red.size() equal to 2 also stays, since red[0] is read later. There I will move the hidden-band drawing ahead of the combined check so that none.Entries.size() can join the tuple.

Calling pdfText twice in the second-curve test runs the extraction tool twice. That is slower but still correct, and it saves a local. In sample() I will join the two user-data assignments with the comma operator. That matches the style in sibling test files, where settings and the pen and move calls are chained the same way.

Nothing outside this file has to change for these tests. The only dependency is the new include of measure/ui/UiChecks.h for the helpers, and I should check that those helpers exist there with the signatures I am assuming. The other test files are being compacted in the same style at the same time. Anyone reading them should see the same patterns, like value() instead of operator[] and structured bindings over tuples.

What the tests must keep pinning down is the same as before. That covers the curve-1 join points at 25n + 42, 229 and the legend start at 257 + 20, 10. It covers 25 red squares with the first two at their exact rectangles, the " 1:" legend at 257, 2, 24 olive dotted lines with two curves and none with one, and the four band offsets. It also covers the red band line from 30, 182 out to x = 630, two teal lines, an empty canvas when the band is hidden, enough red and aqua pixels on the printed page, and block two absent with a single curve.